In the foam wing calculator windows (tapered, concentric, leading edge, trailing edge and swept), a box holding a number too large to read, such as a tip gap of 1e400, should not spoil the whole calculation or bring up a message. Only the results that depend on that box should be left alone. Every other result should still be worked out as usual. Separately, the trailing edge offset that the left trailing-edge taper window hands to the next form should be written in plain decimals, not exponent notation, both in its own box and in the form that receives it.

Each calculator window works through its boxes in a chain of steps. Each step reads some inputs, computes, and writes a result box. The operator's Calculate is toolbar button 1, and it runs under the window's error guard. I have to check what happens today when a box reads as a value that overflows a double, like 1e400. Probably the read fails or produces an infinity that a later conversion rejects. The guard then either reports an error or drops every step after the one that failed. Either way, results that never touched the tip gap get lost. The rule these windows already follow for failing steps is that a failing step is skipped and the rest still run, with nothing reported. An unreadable-because-too-large number should fall under that same rule.

So an overflowing read needs to count as a failure of that step only, the same as a box that is no number. I prefer this to clamping or mapping the value to zero. Clamping would write made-up numbers into the dependent boxes. Here the root-side gap and the tip tower chord must simply keep whatever they held, which is 0 in a fresh run. The swept window takes its gap from Text2 rather than Text3, so there the untouched boxes are Text3 and Text13. I need to make sure that path reads the value through the same checked conversion.

The second problem is formatting. On the left trailing-edge taper, with a root of 10.00001 and a tip of 10, the offset comes out as a tiny difference, about 1e-5. A default conversion would probably print it in exponent form. That form is awkward to read, and the form that receives it may not take it back in cleanly. I want the number written out in plain decimals with all its significant digits, and toolbar button 2 should pass that same text to form6's Text2 unchanged. I need to check how the other windows format results, so this fix stays consistent with them and does not change their existing roundings.

On edge cases: a negative overflow should behave like a positive one. A value that parses but makes a later step overflow probably also needs a look, although I will pin down only the read case here.

The tests go through ButtonClick(1) on the toolbar, the way an operator clicks, so the error guard is included. One table-driven test covers all five windows. It checks every result box and expects no dialog at all. A second test checks the exact offset text "0.00000999999999962142" in Text11 and in form6's Text2 after the hand-on.